In the test harness that drives an operator's day through the property pages, there are two ways to read what a page holds. One reads the values a freshly built page shows, and the other reads what the page on screen shows. Both copy out the same loop over the page's dialog template: edits become text, checks and radios become their check state, and combos become their selected row. Any later change to how a control is read then has to be made twice and can drift. I want one shared way of reading a page's values through a host, used by both readers, with identical results.

Today OperatorDay::FreshValues builds the pages of a kind, picks one by index, and gives it a host of its own so that it does not touch the form view's. It activates the page and restores the previous form host. Then it walks the page's DlgTemplate. For CTL_EDIT and CTL_EDIT_MULTILINE it stores "t:" plus the item text as UTF-8. For CTL_CHECK and CTL_RADIO it stores "c:" plus GetCheck. For CTL_COMBO it stores "s:" plus GetCurSel, and it skips every other kind. OperatorDay::ShownValues repeats exactly that walk against page.Host(). The only real difference between the two is which IControlHost gets asked. The loop itself is the same, character for character.

So the natural step is a free helper in the file's local area, next to SameValue and TypeInto. It takes the page and an IControlHost by const reference and returns the map. It has to be const-friendly, so I need GetDlgItemText, GetCheck and GetCurSel to be callable on a const IControlHost, and GetTemplate to be callable on a const CKorvanePage. That still needs a look in the interface headers. If they aren't const, I either add const to them or drop the const on the parameters. I'd rather not make it a member of OperatorDay, because it uses nothing from the day's state. A file-local function also keeps the header unchanged. I also considered having FreshValues call ShownValues. That doesn't fit, because ShownValues reads page.Host(), while the fresh page's values must come from the local Host struct that was attached explicitly. Passing the host in covers both cases cleanly.

In FreshValues the early return for an out-of-range pageIndex (below zero, or at or past pages.size()) must still give an empty map. Once the local `out` goes away, returning `{}` does that. The local Host has to stay alive while the helper reads from it. It lives on the stack until FreshValues returns, so that holds. The pages vector also owns the page for the same span. Restoring the previous form host before reading doesn't change which host is read, because the read goes through the one passed in.

Nothing else should need to change. The signatures of FreshValues and ShownValues stay as they are, so their callers, which probably compare the two maps with SameValue or similar, see the same keys and the same encoded strings.

A test should pin the equivalence. For one page kind, after a save and reopen, the shown values and the fresh values must match on every edit, check, radio and combo, using exactly the "t:", "c:" and "s:" prefixes as before. Static or other control kinds must not appear in the map. An out-of-range page index must still yield an empty map, and existing operator-day runs should pass unchanged.